Recording and restoring earlier registry values slows down as a .reg file touches more values, because every lookup of an earlier value goes through an ordered tree. Lookups should be hashed instead, with restore behaviour and order left unchanged.

`EarlierValues` keeps `values_` in the order of first change and uses `index_`, a `std::map` from a string of folded hive, key and name, to find a value's position. Sorted order is probably never needed, since `RestoreAll` should walk `values_`. I still need to check the implementation file to confirm that nothing iterates `index_` and relies on its order. The ordered map only costs string comparisons at every tree level. Switching `index_` to `std::unordered_map` keeps the same find-or-insert use with average constant-time lookup. `Win32Store::KeptKeys` already hashes a similarly built id string. Sorting or scanning the vector would be worse for the insert-as-you-go pattern.

The header swaps `<map>` for `<unordered_map>`. `RunBackup::backed_up_` has the same shape, so it becomes an `std::unordered_set`. Any code that lists its contents in sorted order needs a look. A test should pin down three things: restoring many values still follows first-change order; the same value spelled with different letter case collapses to one entry; restore failures are reported exactly as before.